The simulated route used in tests has no way to model claiming a drive for exclusive use. The real Windows and Linux routes are gaining this. Tests need the simulator to grant exclusive use, or refuse it with a cause as when another program holds the drive. They also need it to report how many claims were granted and how many are still held, so the code that claims and releases can be checked without hardware.

SimRoute currently implements Initialise, Open, Execute, CloseDevice and Release, and records opens and closes. The IRoute interface now needs ClaimExclusive to return an ExclusiveUse, which is a refused flag, a cause and a hold object. The real routes hold the claim through an open handle or file descriptor that closes when the hold is destroyed. The simulator needs the same lifetime behaviour. ASPI has no notion of exclusive use, so for the Aspi style the simulator returns an empty ExclusiveUse, and it does the same when no drive is attached at that device.

I'm adding RefuseExclusiveUse(address, cause), which replaces any earlier refusal for that address. An empty cause grants the claim again. A refused claim returns refused with the cause and no hold. A granted claim increments exclusiveClaims_ and returns a SimHold. The hold bumps a shared counter when created and decrements it when destroyed. I'm keeping that counter in a shared_ptr rather than a plain int on the route, because a hold may outlive the route and must not touch freed memory. Tests should pin down four things: refusal with the exact cause, re-granting after an empty cause, ExclusiveHeld falling back to zero once holds are dropped, and Aspi yielding neither a refusal nor a hold.